The loss density picture is fixed at its designed 9375 × 5775 twips. Making the tool window larger only leaves blank space around the graph; it should use that room. The picture should never shrink below its designed size, and beyond that the graph should stretch to fill the box, each direction by its own factor. While it stretches, the axis labels must stay beside their grid lines as they are at the designed size. The legend must stay clear of the plot and inside the picture whatever font the surface draws in. Today it is placed by the window font's metrics, so it can drift or overlap.

Right now `SetScreenLossGraphScale` hard-codes one mapping. It sets a user rectangle of 9375/0.9716522 by 5775/0.8942179 onto a 9375 × 5775 surface, so one unit is always about 0.97 twips across and 0.89 down. Every `TextMeasure` result is in twips of the window's font. Because that scale never changes, the offsets built from it come out the same in twips every time. This covers the half-height lift of a value label and the label's width left of the plot at x = 750. `DrawLossLegend` uses the same measure: `printLegendText` right-aligns each line at x = 9000 by the text without its unit and places the lines at a − h/2, a + h/2 and a + 1.5h.

To let the picture grow, the scale has to take the real box size in twips and also declare it as the canvas surface. The user rectangle stays at the designed extent, so a larger box only raises twips-per-unit, each axis by its own factor. The default argument of `kLossPictureTwips` keeps every existing caller at today's scale. The two designed numbers become named constants so the widget and the tests share them. The widget converts its pixel size at 15 twips per pixel and sets the designed size as its minimum.

Stretching brings a problem. Texts keep their point size, but a measured width in twips now covers fewer user units, so label offsets written in units would shift. I could re-scale the canvas just for the texts, but that breaks the clean stretch. Instead I wrap the measure. I multiply width and height by the designed twips-per-unit divided by the canvas's actual twips-per-unit. Converted back through the stretched scale, a label's own extent keeps its designed size in twips, while fixed gaps given in units, such as the 50 beside the plot, stretch with the graph. This needs `twipsPerUnit` and `setSurfaceTwips` on `report::Canvas`, and I still need to confirm both exist on every canvas implementation.

The legend should not be placed by the window font at all. I move it out of this file into its own source so it can measure text by the canvas's own metrics and keep itself clear of the plot and inside the surface. `printLegendText` goes with it, and the header comments change to say that the axes use the window font and the legend uses the surface's.

The tests should pin down the top value label's offset from the plot corner at the designed size: −98 × 0.8942179 down and −(4·96 + 50) × 0.9716522 across. Then, for a doubled box and for an unevenly larger one (11000 × 9000), the vertical offset should stay within 2 twips. The horizontal offset should grow, but by less than twice the 50-unit gap. The legend tests should move to the recording canvas's own 108/216 metrics.